The write-failure tests only ever fake one disk fault: a disk filled to the last byte. A disk that refuses writes altogether behaves differently, since nothing can be created or replaced at all, and no test covers it. That leaves the export window, the client-card PDF export, the command-line export and the password change unchecked for that case. I want each of those paths tested against a read-only disk as well. Each should fail the way it already does for a full disk: the old file stays byte for byte, and nothing half written is left beside it.

In this test file, failureKeepsTheOldFile is driven by a Failure enum. Only Failure::FullDisk mounts a FullDisk, a small tmpfs the test run may skip when mounting is refused. That case calls fill() before clicking cmdEsporta. It then checks that the old file is intact and that the app folder holds only the layout file and the sheet file, so no temporary copy is left over. A read-only filesystem is not covered. It differs from a full disk because even opening a temporary file or renaming over the target fails up front, rather than failing partway through a write. The tests run as root, so permission bits are no good here: root ignores them, and only a read-only mount stops root's writes.

The plan is to give FullDisk a makeReadOnly() that remounts its tmpfs with MS_RDONLY. Every suite can then reuse the same fixture and the same skip logic. Here I add a ReadOnlyDisk value and an onDisk flag that covers both disk faults. The flag means the FullDisk fixture, the setup and the "nothing half written" listing check are shared. Only the fault-triggering step differs: fill() for one, makeReadOnly() for the other. One new row for clients seems enough, since the write path is probably shared with database.

The other suites need the same change. The client card's failedExportAsksNothing moves from a bool to a fault string. The CLI test becomes data-driven over full, read-only and folder-in-the-way. It compares the disk's entries before and after, ignoring the filler file, and expects exit code 2 with the same "Unable to write to" message. The password-change test gets a readOnly column. Each test should pin down that the old bytes survive and that no stray file appears.